On Windows, waiting for a device reply ends a system tick late. The port's read returns only after the line has been quiet for a moment once bytes arrive, and Windows measures that quiet by its tick. Every reply therefore costs up to a tick more than the bytes take to arrive, and short command exchanges add that delay up. The wait should end as soon as the last expected character of the reply arrives. Drivers that wait out their whole time or return empty early must still work as they do today.

Today `CommDriver::read` sets `ReadIntervalTimeout` to 1 and a total constant of the slice, and reads into a 512-byte chunk. The read blocks until the first byte comes, then returns after a 1 ms pause in the line. `waitInSlices` calls it one slice (at most `ReadSliceMs`) at a time. If a read comes back empty early, it pauses for the rest of the slice. Neither the driver nor the wait knows how many bytes the caller wants. The Windows interval time-out is checked on the system tick, so the "1 ms" pause really lasts until the next tick after the reply's last byte. The old comment also rules out the MAXDWORD form that returns at the first byte, because Wine waits out the whole time-out with it.

The caller does know the count. `Exchange::SendCommand` compares `bytesWaiting()` with `replyLen`, so the missing count is `replyLen - waiting`. My plan is to carry that count down. `SerialPort::waitForMore` gets a missing argument, `waitInSlices` passes `qMax(missing, 1)` to `SerialDriver::read`, and `CommDriver` sets the interval to 0 and asks `ReadFile` for exactly that many bytes, bounded to the chunk. That gives a plain count-or-total read that ends on the last byte, with no dependence on the tick. After a read that fills its count, I keep the existing drain with MAXDWORD for whatever came along with it, widening `wanted` to the full chunk. `ms 0` (from `takeAll`) stays a read of only what is already there. Returning at the first byte instead would lean on the form Wine mishandles, and a reply arriving in pieces would wake the wait once per piece anyway.

Edge cases: the missing count can be zero or negative if the buffer already holds enough, hence the clamp to 1. A count above 512 is bounded to the chunk and simply leaves more to ask for next time. Drivers that ignore the count and wait out the slice, or that return empty at once, must behave as before. The interface comment should say a driver may do either.

Other backends implement `waitForMore` too and have to take the new argument. They probably just ignore it, but each still needs a look. In this test file, the `awaitBytes` helper passes `n - port.bytesWaiting()`, and the closed-port and nothing-comes checks pass a missing of 1. The transfer tests need their fake line to record what each wait asked for.

The test's `FakeDriver` currently models one byte arriving at one moment, plus the 1 ms quiet. I'll turn it into a map of arrival time to bytes. `Honours` ends a read when the count has arrived or the slice is up. `IgnoresCount` waits out the slice. `EmptyAtOnce` and `FailsAtArrival` keep their roles. `waitInSlices` in the test should run the loop the exchange runs: keep waiting, asking for the missing characters of a 12-character reply, until the reply is whole or the wait stops arriving.

The rows should pin the timings. A reply in one piece at 120 ms ends at 120, not 121, after three reads. A reply in three pieces at 20, 60 and 110 ms ends at 110 after three reads, because the slices end at 50 and 100 and the last read ends on its count. "Never" times out at 5000 after 100 reads. A driver that waits out every read ends at 150. Empty-at-once keeps 5000/100 with nothing and 150/4 with a reply. A failing line stops at 70 after two reads. The buffer should hold the old bytes plus twelve on arrival, and only the old bytes otherwise.